The move constructor and destructor of private_download_dir are written out twice, once in the POSIX source and once in the Windows source, with identical bodies. Keeping them in step by hand is error-prone. There should be one shared definition for both platforms, with behaviour unchanged.

Today each platform source defines the same two members. The move constructor takes the path with std::exchange and leaves the source empty. The destructor calls remove_all on a non-empty path and passes an error_code so that failures are swallowed. Only create() and remove_stale_download_dirs really differ per platform (mkdtemp versus the Windows loop), so the duplication is accidental. I could move the two members into a third shared source file, but they are tiny and platform-neutral, so defining them inline in the header is simpler and needs no new build entry.

Inline in the header they have to use std::filesystem spelled out in full, since the fs alias is probably local to the .cpp files. The header also needs <system_error> and <utility>, and <utility> then comes out of both platform sources. Move assignment stays deleted. A test should check that a moved-from object removes nothing when it is destroyed, and that destroying the owner deletes the folder along with everything in it.